Opening a PDF gives no say over which page is loaded or at what resolution. A person should be asked for the page and DPI before the file opens, be able to cancel without opening anything, and have the DPI remembered across sessions.

Today CMainFrame builds the DocumentManager host with callbacks for status panes, window activation and the title, but nothing for PDF pages. DocumentManager::OpenFile goes straight to creating a CPlumeDoc and calling OpenDocument with only the path. So a PDF can only open one fixed way, probably page 1 at a set resolution. The manager deliberately knows nothing about Qt, so the dialog can't live there. I'm adding a choosePdfPage callback to the host, and the main frame will fill it with PdfPageDlg::Choose. OpenFile calls it before any views are made. A false return means the person cancelled, so OpenFile returns nullptr and shows no message. When no callback is set, as in tests, PDFs fall back to page 1 at 150 dpi.

The starting DPI comes from preferences_->pdfDpi, and whatever the dialog picks is written back, even on cancel. That needs a new "PdfDpi" setting, default 150, added at the end of the settings table. The preferences test should check its read order and default. I still need to confirm that Choose returns true without asking for files that aren't PDFs, or the dialog would pop up on every open.